Long report runs keep every page's compressed line and rectangle data in a scratch file under the system's temporary area. That area may be small, or on another disk, and can fill up. The scratch data should live on the same file system as the PDF being written, with the system temp area as a fallback.

Today ReportDocument builds its PdfPageStreams with no arguments, so the page streams go to std::tmpfile(), which lands wherever the system keeps temporary files. A run of thousands of pages can grow that file large, and the document's own folder has to hold the pages anyway. So I want the scratch file there. PdfPageStreams will take a directory and open a nameless file in it with O_TMPFILE. If that open fails, or fdopen fails (then I close the fd), it falls back to std::tmpfile(). A nameless file is better than a named one plus unlink, because nothing is left behind after a crash.

In ReportDocument I take the parent folder of file_->WritePath(). A bare filename gives an empty parent, so I pass "." instead. The constructor becomes explicit with an empty default, and empty means "use tmpfile". That keeps other callers working. The existing test should build its streams in ::testing::TempDir(), still assert Good(), and check that output is unchanged.